Previewing a large table on the options page needs more memory than it should. Today the raw delimited text from the database, the text's document and the XML's document are all counted as held at once, so a table that would fit is pushed to "save to a file" instead. The text should be let go of steadily while its document is built, and the XML's document should be made only after that. The memory rule should admit exactly what this order needs, so larger tables can still be previewed.

Right now previewFits adds textBytes, the text's document and the XML's document together, because all three live at once. PreviewText collects rows into blocks that grow with the text, starting from kFirstBlock. On glibc without sanitizers that first block is kLargestBlock, 256 MiB, so most tables end up in one huge block. That block cannot be freed until the whole text has been copied into its document. The header comment describes the same picture: the text, then both documents made away from the window's thread and swapped in together.

I want the peak to be the text's document plus the larger of the raw text and the XML's document. If the blocks are all one modest size, kBlock at 16 MiB with a longer line getting a block of its own, each block can be dropped once its part of the document is built. The XML's document is then made after the text has been let go of. So previewFits becomes documentMemory(text) plus max(textBytes, documentMemory(xml)), still with the quarter margin and kSpareMemory on top. The rule is still asked while rows arrive, with the text standing in for its XML. Fixed blocks also remove the glibc and sanitizer special case. The constructor parameter becomes blockSize, since it no longer means only the first block.

Form3::showTable now takes the text's document plus an empty room sized for the XML, and fills it the way Refresh does. If the XML still finds too little memory, the page's previous text has to be put back and std::bad_alloc passed on, and Refresh needs a catch of its own. The promise "a failure leaves every page as it was" must keep holding. The Cancel wording probably goes, since the cancellation include leaves the source. The block test should check that the blocks join back to the whole text, with several blocks at blockSize 5 and one at 1 MiB.